Gallery tests need page copies that come with a picture, but the fake page copier used in tests always delivers copies without one. Tests need a way to choose the picture the copies bring, so they can check that the Gallery shows and refreshes a page's picture after a copy.

Today FakePageCopier only records the URLs it is asked for and counts aborts. Its copies never bring a picture. FakePlatform makes a new copier in createPageCopier each time the code under test asks for one, and keeps it in copiers. So a test can reach a copier only after it exists, which is often too late to shape the first copy. I give FakePageCopier a thumbnailPng byte array that is empty by default. I also give FakePlatform a copierThumbnailPng that createPageCopier copies into each new copier. A test can then set the picture once on the platform before anything runs.

The edge case is timing. Changing the platform's picture only affects copiers made afterwards, and existing copiers keep theirs, though a test can still set a copier's own field directly. Because both fields start empty, existing tests keep getting copies without a picture. I still need to check where the fake delivers a finished copy, so that thumbnailPng really goes out with it. A test should pin down that a copy carrying a picture makes the gallery read it, probably by watching picturesRead go up.